Every collection currently writes to one fixed shared data file, "test.csv" under the data directory, and that file stays on disk after the collection is classified. Each collection should instead write to a data file of its own that is removed once the call is done with it. Then no call can see or overwrite another call's data, and no stale data is left behind.

Today CollectAndClassify takes data_file_mu through LockDataFile. It then runs server.collection(pipe), which always posts into data_dir + "/test.csv", and it holds the lock until classify has uploaded the file. The lock is the only thing that keeps two calls from clobbering each other's data, and the file is never cleaned up. HandleGenerate and Getworkload rely on the same shared path. I want each turn at the lock to also produce a fresh per-call data file, created empty with mode 0600 inside a private directory, and removed when the turn ends. So I replace LockDataFile with TakeDataTurn, which returns the lock together with the file. collection then takes the file path as a parameter instead of building one. I keep the mutex, so collections still run one at a time, and the cancellation message stays as it is.

The ordering of members inside the turn matters. The file member sits after the lock, so it is destroyed first, and the directory is removed while the lock is still held. Every caller (Analysis, HandleGenerate, Getworkload) has to pass turn->file.path(). A test should check three things. Two calls get different paths. The file and its directory are gone after CollectAndClassify returns, on both the success and the failure paths. The path sits under data_dir.